Marking many articles read or unread at once is slow today, because the only bulk path needs every article loaded as an object first. When the caller has only the articles' identifiers, we want a way to mark them without loading them. The result should be the same as the existing bulk mark: the same read state, sync marking and feed date updates, one notification after the change, and identifiers of deleted articles skipped. Observers should also learn which feeds were touched.

Right now operation_only_markArticles takes a list of loaded CBDataArticle objects. For each article it reads the state record, the record's state, the feed and the date. It raises each feed's mark-all-as-read date to the newest marked date. Then it saves and posts CBMultipleArticlesDidChangeReadStatusNotification, with the IDs under ZPHArticlesKey and the read flag. For thousands of IDs, loading every object only to flip one field in its state record costs too much. I want a sibling, operation_only_markArticlesWithIDs, that fetches what it needs in one statement and writes the states straight to the store through ZPHManagedObjectContext::batchUpdateObjects, all in one transaction.

Writing in batch skips the per-object save, so ZPHSyncableArticleEventNotification can't fire once per article. The new path posts it once, with no object, and the header has to say so. Also, listeners that used to work out the touched feeds from the objects can no longer do that. So the notification gains CBDataArticleFeedURLsKey, a QStringList that is present only when the poster knows the feeds and has marked the articles for sync itself. Articles that have no state record yet can't be batch-updated, so I send them down the old object path. IDs of deleted articles are skipped. I'll move the feed-date computation into a helper, markAllAsReadDatesToRaise, so both paths share it rather than copying the loop.

The fetch relies on "self" IN a list of identifiers, and on text comparisons working the same for unsaved objects and for store rows. Tests should cover those cases: long lists beyond the inline limit, nulls, case, and mixed numbers and texts. They should also check that the new mark gives the same states, feed dates and notification contents as the object-based path.